Several things in the data grid behave badly. When a post is refused because a required field is empty, the user stays on the row, but the grid does not go to that field's cell. The sort arrow is set only when the grid gets its table or a title is clicked. If another window or a report changes the shared table's order, the arrow goes stale. Text cut off at a column's edge gives no sign that it is cut. Shrinking the grid can scroll the selected row out of view. All four should behave as a user expects.

Today SetDataSource calls ShowIndexArrow once, and after that only TitleClicked moves the arrow. The order belongs to the shared table, so anything else that changes it leaves the arrow on a column that no longer matches. I will keep the order the arrow was last set for as a string made of IndexName and IndexFieldNames, then re-check it whenever the data source reports rowsChanged. If nothing changed I return early. If no column has a SortIndex at all, I leave the arrow alone, because then it is only a click marker. If the current sort column still serves the order, it stays. Otherwise the arrow moves to the first column whose SortIndex matches the index name, compared case-insensitively. If none matches, the arrow goes. An order made of field names is served by no column.

For the refused post I will connect to the source's focusControl signal and map the field to a column with ColumnOfField. Hidden or unknown columns are skipped. I defer the move with a zero-delay QTimer, so it happens after the refusal has been shown. When the timer fires I check again that the grid is visible and the column still exists. SetSelectedColumn only records m_column and calls SyncFromCursor today. It also has to move the current index on the cursor's row, guarded by m_syncing so the move does not post back. Both new connections, like m_updateConnection, must be disconnected when the data source changes. The header also needs a resizeEvent override to keep the selected row in view. The "…" ending is probably drawn in the painting code.

Tests should cover these cases. Changing the table's index from outside moves the arrow to the matching column. Switching to a field-name order clears the arrow. A grid without sortable columns keeps its arrow. A refusal over an empty field makes that column current. Shrinking the grid keeps the cursor row visible.